When the program writes to an existing database one record at a time, for example during a long import that updates every member, each small commit pays for file locking and for the write-ahead log's index shared with possible other readers. That makes long runs slow even when nobody else has the file open. When the file is free, the program should be able to hold it alone for as long as it stays open, so these commits get cheaper. If another connection already has the file open, opening must still work, shared as today, and saves must stay visible to that other reader at once.

Today SqlConnection knows three modes: Existing, Create and ReadOnly. DataControl::open uses Existing for any file it can write. configureJournal turns on write-ahead logging with synchronous=NORMAL and a fixed wal_autocheckpoint of 10000 pages. Every single-record commit therefore takes and releases SQLite's file locks and works through the shared-memory log index. DataControl also has a releaseCache that runs PRAGMA shrink_memory, and I am dropping it together with its include and the call in the test.

I will add an Alone mode, and DataControl chooses it when exclusivity has been asked for. Right after db.open() succeeds, takeAlone sets busy_timeout to 0, sets locking_mode=EXCLUSIVE, and runs BEGIN EXCLUSIVE followed by COMMIT. The pragma has to come before the file is first read; only then does SQLite keep the log index in process memory instead of a shared file. The empty exclusive transaction takes the lock at once and keeps it until close. A zero timeout means a busy file fails immediately instead of stalling. Afterwards the timeout goes back to BusyTimeoutMs. If any step fails, I close and reopen, so the connection behaves as an ordinary shared one and no half-set locking mode is left behind. Always using exclusive locking mode would shut other readers out without warning, and refusing to open when the file is busy would be worse than just losing the speed-up. The option-building code still needs a look, to make sure Alone never creates the file, the same as Existing.

When the connection holds the file alone, it also runs the checkpoints itself. paceCheckpoints sets wal_autocheckpoint to one page for every sixteen records, clamped between 250 and 10000. It does nothing for a shared connection. DataControl::Refresh calls it once the recordset is read and the file has not changed. close clears m_alone, and setExclusive closes the connection when the wish changes, so the next open uses the new mode. exclusive() reports whether the lock was actually granted, not just whether it was requested.

The test should check both paths. First, with another connection that has already read the file, asking for exclusivity must leave exclusive() false, and a save must be visible to that reader right away. Second, with no other connection, exclusive() must be true, an outside connection with a 1 ms busy timeout must fail to read, and after close the same outside connection must read the saved value.